A collection handed to the component from across the boundary is copied in full, every item and key, before anything can be read. A single look-up should not cost a walk over the whole collection, and the caller's collection should stay theirs. I want such collections read on demand by position or key, with a missing position or key reported as the usual collection error code rather than a generic failure.

Right now CopyCollection asks the CollectionObject for its count, then for every position fetches the item and the key, converts each item, and builds a fresh value::Collection. Any failure aborts the whole copy as a Status, and a conversion failure becomes kTypeMismatch. Each read also pays for the full copy, even when the caller needs one item. Rather than make the copy lazier, I'm introducing a read-only value::CollectionView interface, with count, item at position, key at position and item by key, all returning ErrorCode. The local Collection implements it directly, and a RemoteCollection holds a Ref to the object and forwards each call.

The subtle part is mapping failures. When the object returns kInvalidArgument, I treat it as the view's own refusal: kSubscriptOutOfRange for a position, kInvalidProcedureCall for a key, and kInternalError for the count. Any other failure takes the object's reported number through FailureStatus, or kInternalError if that comes back ok. A null key text means no key. The test should cover items and keys in order, a case-insensitive key lookup, position 4 out of range, and a missing key. Callers of CopyCollection probably need a look too.